When a book's target name is already taken, the organiser needs to tell whether the existing file is a copy of the book or a different book. Today the only comparison treats one file seen under two names, whether the same path or a hard link, as "not the same". So a book whose target already is that very file gets reported as different. We want such a case reported as identical, while the existing "two copies" check keeps its meaning.

At present compareFiles opens both paths, fstats them, and returns early with same left false when st_dev and st_ino match. Only when they differ does it compare sizes and then the bytes, a chunk at a time. The header documents that behaviour on purpose: two names of one file are not two copies. Callers that ask "is there a second copy" depend on it, so I won't flip it. What is missing is a way to ask "do these hold the same bytes", where one file under two names should count as yes.

I'll move the body into a compareBytes helper in an anonymous namespace that takes a oneFileIsSame flag and sets same from it at the inode check. compareFiles passes false and the new sameContents passes true. That avoids copying the whole chunked loop. The Windows variant has the same shape keyed on volume serial and file index, so it gets the same split. The FileOperations layers need sameContents too: the platform, dry-run and off-thread implementations, plus the header declaration. In the dry run, a planned copy still points at its origin on disk, so compareFiles there has to switch to sameContents when either side is planned and the keys differ. Tests should pin down three things: a hard link and the same path give false from compareFiles but true from sameContents, different sizes give false, and equal-sized files that differ give false.